A `Message` keeps its kind and also a payload variant that carries its own tag, so the same fact is stored twice. Every move and every drop dispatches on the variant's tag even though the kind already says which payload is there. The hottest case is a DATA that has been delivered, had its value released, and is then dropped. That drop should cost little more than a look at the kind and the value.

Externally nothing should change:
- Reading another kind's payload still throws `std::bad_variant_access`.
- A moved-from message keeps its kind.
- Releasing a payload empties it in place and keeps the kind.

Today `Message` holds a `MessageKind kind_` and a `std::variant` of monostate, string, `PullRequest`, `SharedValue` and `SharedError`. The accessors go through `std::get`, so the wrong kind throws `bad_variant_access`. The defaulted move and the implicit destructor run the variant's index-based dispatch. `data_value()` and `release_data_value()` already rely on the kind: `data_slot()` tells the compiler, through `__builtin_unreachable`, that a DATA holds a `SharedValue`. That workaround shows the variant's index adds nothing here. The kind fixes the payload type for the whole life of a message, because `release_payload` empties the payload in place and does not switch it to monostate for DATA.

I want the kind to be the only tag, so I am replacing the variant with an anonymous union. It has an empty `NoPayload` member for kinds that carry nothing, plus `lock_id_`, `pull_`, `value_` and `error_`.

I considered keeping the variant and adding more unreachable hints at each use. That spreads the assumption around and still leaves the destructor and move dispatching on the index. The union puts the whole rule in one place: `destroy_payload` and `construct_empty_payload` switch on the kind. The move constructor builds the same kind's member from the other message's member, so the source keeps its kind and a moved-from payload of that kind. DATA is tested first in `destroy_payload` and the move constructor as the common case.

For a DATA, the destructor checks whether `value_` is null and skips the destroy when it is. Most DATA arrive at destruction already released, so their drop is one test of the kind and one of the value, with no outlined call.

Move assignment destroys its own payload and then move-constructs into `this` with `std::construct_at`. That works because the object is only the kind and the union. It needs a self-assignment guard, otherwise the payload would be destroyed before it is read.

`release_payload` for non-DATA kinds becomes destroy-then-construct-empty, which still leaves the kind unchanged. The kinds with no payload (COMPLETE, TEARDOWN and the rest) fall to the default branch everywhere.

The private constructor used by `ConstantMessages` must stay `constexpr`, so it initializes `none_` explicitly. The type now has a user-written destructor, so I still need to check how those constants are declared.

The checked accessors test the kind themselves and call a `[[noreturn]] static wrong_payload()` on a mismatch. That function lives in the source file and throws `std::bad_variant_access`, so callers that catch it keep working even though no variant remains. `data_value()` becomes a plain read of `value_`. Separately, the source file needs `<variant>` for the exception, and `copy_control` should be checked so it no longer names `payload_`.

Tests should pin the contract rather than the layout:
- For every payload-bearing kind plus COMPLETE, a moved-into message reports the same kind name and payload as a fresh one, and the moved-from message keeps its kind.
- Move-assigning over a message of every other kind yields exactly the source's kind and payload, which exercises destroy-then-construct across all pairs.
- `release_payload` keeps the kind and leaves an empty payload.
- Reading a lock id from a PULL, a value from a PULL, a pull request from a DATA, or an error from a PAUSE throws `bad_variant_access`.

Running the tests under a sanitizer would also catch a mismatched destroy or construct.